The scan framework reaches into the concrete engine for everything. Scanners hold the whole engine handle only to get at its store, configuration and statistics. The scan-orchestration entry points integrityScan and cleanUnscanned also sit in the scanner's source file, so the scan layer and the engine each depend on the other. The port scanner also clears a Linux-specific cache by hand.

I want the scanners to depend only on the pieces they actually use, and the engine's operations to live with the engine. That keeps the layers one-way and lets scanners be built and tested without a full engine. Behaviour must not change.

Today every scanner works through an IMEngineHandleConcrete reference, m_engine. The shared_ptr overload of processEvent stores baseline records through m_engine.getDAL().storeItemBuffer. It builds EventHandlerNormal from the whole engine for change scans. scanPorts builds each im_event_port from m_engine.getDAL(). The raw-record overload passes m_engine to QVIMEngine::storeItem and integrityMonitor. Below the port scanner, the same file defines IMEngineHandleConcrete::integrityScan and cleanUnscanned. It also has a scannerFor table that maps entity kinds onto QVIMScanLinux member functions. That is why this file includes QVIMScanLinux.h and Linux/PortScanUtil.h, and why the port scanner finishes by calling PortSourceLinux::m_userLookup.clear() directly.

The result is a cycle: the engine calls into the scanners, and the scanners hold the engine. Anything that wants to run a scanner needs a fully built engine. The file is also two things at once: a scan framework and half of the engine's operation surface.

I will give the scanner narrow members instead: m_store for the data access layer, m_config, m_stats, and m_records, the handle the record routines storeItem and integrityMonitor take. EventHandlerNormal then gets built from store, config and stats, and port records from m_store. integrityScan, cleanUnscanned and scannerFor move to the engine's operations file, which already gathers the other IMEngineHandle calls. That file will include QVIMScanLinux.h and construct the scanners from its own parts. I considered a smaller step: keeping the engine reference and adding forwarding getters. I reject it because the dependency stays exactly as it is. Moving the orchestration is what actually breaks the include cycle.

The port scanner should stop naming a Linux class's static member. A PortSource::endScan() call lets the port source decide what per-scan state to drop, and removes the platform include from this file. This has to stay right at the end of every scan. Otherwise the cached user lookups survive into the next scan and can report stale owner names. The shared_ptr processEvent assumes the scanner built a record. An assert documents that, since a null record would be dereferenced in the change-scan branch. The rule that an earlier match in the scan is not overwritten by a later record's status stays as it is.

Other pieces follow from this. Scan::shouldScanFolder and setBaselineScan take the store, config and stats rather than the engine. The engine's shouldScanFolder and shouldScanEntityType wrappers leave the export file, and isPartialScanSet moves next to setRuleset in the configuration file. Scan::walkEnters covers the file-or-directory check the engine wrapper used to do. The scanner header and the QVIMScanLinux constructor need the new members and parameters, and any other scanner source that used m_engine needs a look.

Tests should pin down that integrityScan behaves as before. Kinds without a scanner, including ENTITY_FILE, return QVIM_E_BAD_PARAMETER. A partial baseline skips unlisted kinds with IM_NO_RULE_MATCH. A baseline reports the flushed count in nItemsScanned. A change scan reports rows with a scan time before scanStartTime as removed and adds nEvents to "totalEvents". cleanUnscanned rejects a null or unknown entity type. For ports, two consecutive scans with a changed user database must not reuse the first scan's lookups. A scanner should be constructible from a store, config and stats alone.